The test helper that builds a model, registers it with the model controller so id references can find it, and autoreleases it is private to the effect drawing tests. Other player tests need the same helper, so it belongs in the shared player test utilities.

Right now the effect drawing test file defines its own template in an anonymous namespace. It news a model of the given class, adds it to RZModelController::shared() so lookups by id resolve, and autoreleases it. Other player tests probably need models that other objects reference by id, and copying the template into each file would let the copies drift apart. The shared helper file already holds playertest utilities such as attribute, setFloat and setBoolean, so the template goes there next to them. It keeps the same body and order: register first, then autorelease. The file also needs to include RZModelController.h.

In the effect drawing test, the local copy goes away and a using playertest::registeredModel declaration sits next to the existing setBoolean and setFloat ones. The behaviour stays the same, so no new test is needed. The existing effect drawing tests should still compile and pass, which confirms the move changed nothing.